If a card arrives while the settings dialog is open, the channel count it triggers wipes the dialog's private copy folder and the remembered original of bbox.cfg, so the dialog ends up without its files and the write-back check loses what it compares against. The write-back also never confirms that the card now in the reader is the card the settings came from, so a swapped card could receive another card's settings. Each operation should keep its copies to itself, and writing back should refuse, with message 1222 and the card untouched, when the card is not the same one.

Right now CSettingsExchange keeps one shared folder, m_strFolder, plus a set of members describing the bbox.cfg it copied: m_bHaveOriginal, the inode, size, block count, block size and the bytes in m_original. _CopyFromCard clears m_bHaveOriginal and m_original on every call and then calls _RemoveFolder before it makes a new folder. ReadCardChannelCount also ends with _RemoveFolder and clears m_bHaveOriginal. OpenSettings only keeps the paths in a local tCardCopy. So a channel count that runs while the dialog is open deletes the folder the dialog is editing in and erases the original that _WriteBack checks against.

The cause is that this per-operation state lives on the object. I will move it into tCardCopy: the folder, the paths, the inode, size, blocks, block size and original bytes all belong to the copy. The dialog's copy becomes the member m_settings, and ReadCardChannelCount works on its own local copy. _RemoveFolder becomes a static _RemoveCopies(tCardCopy*) that deletes that copy's folder and resets the struct, and _CopyFromCard starts by calling it on the target. That way clearing one operation's copy cannot touch another's. I could have guarded the shared members with a busy flag, but that would make a card arrival wait for the dialog or skip its count, and neither is wanted. GetCopyFolder now reports the dialog's folder, which is empty while no dialog is open.

To confirm it is the same card, the copy also records the UUID of the file system that owns the node, read through pOwner->GetUuid(). This needs the partition to read s_uuid from the superblock at mount, and I will add an offset assert for that field. _WriteBack takes the copy it checks and returns Written, Failed or OtherCard. OtherCard is for a manager whose drive is no longer the one that was scanned, or whose UUID differs. According to the header, a refusal like this still shows 1222 once and writes nothing. The caller's handling of OtherCard probably needs a look. In the same pass the partition refuses data-block writes that the block bitmap marks free or cannot read. That check has to honour BLOCK_UNINIT groups and bigalloc cluster shifts.

Tests should pin down several things. A channel count run in the middle of the dialog must leave the dialog's folder and original intact and still delete its own folder. Swapping in a card with another UUID before saving must give the refusal and leave that card unchanged. Reinserting the same card must still write. A block that the bitmap shows as free must be refused.